Tracing the offset of a long chain is slower than it needs to be. The corner walk reads each line twice, once for the corner at each of its ends. It also computes a segment's full length just to decide whether the segment carries an offset, even when the segment's ends are plainly far apart. I want the walk to stop repeating that work on unchanging chains. Every corner type, tangent and offset decision must stay exactly as it is now, bit for bit, including the reports that segment reads give.

Today `carries_no_offset` always calls `SegmentLength` and compares the result with the tolerance. `joined_corner_type` goes to `ChainCornerType` when the entry is the vertex itself. That reads the incoming and the outgoing segment at every vertex. A walk from vertex to vertex therefore reads every line twice: it reads it as the outgoing segment at one vertex and again as the incoming segment at the next. Nothing in a line's tangent changes between those two reads. The tangent does not depend on where it is asked, and a line has no curvature. So the second read is pure cost, as long as it reports nothing.

For the length test, I can often decide without measuring. Suppose the ends differ by more than twice the tolerance along either axis. For a line, the hypot of the differences is within an ulp of a value at least that large, so it exceeds the tolerance. For an arc, the reading gives 2 t a / sin t with t = atan2(a, |h|), which is at least the chord. Its rounding costs only a few parts in 1e16, so the margin of a factor of two absorbs that easily.

The catch is that a failed arc reading measures 0 and leaves a note. Skipping the read would change the answer and lose the note. I therefore take the shortcut for arcs only when all the coordinates, centre included, are at most 1e150. In that range the reading neither overflows nor fails. Lines need no bound. Points and any other type still fall through to `SegmentLength`. I write this argument into the comment so the bound has a stated reason.

For tangents, I want a small memo kept by the caller: the node that a line ends at, plus that line's outgoing tangent. The walk in `vertex_tangents` fills it whenever the outgoing segment is a line and clears it otherwise. The memo is used only when the node asked for is exactly the one it names, so visiting vertices out of order stays correct. Skipping the read also skips its consistency check. The memo is therefore optional, defaulting to null, and callers pass it only where segment reads are silent. `ChainVertexTangent` becomes a thin wrapper with no memo, so its behaviour is unchanged. I thread the memo through `joined_corner_type` and `walked_corner_type`. It is used only when the entry is the vertex; corners joined across still go through `corner_tangents`. I rely on `ChainCornerType` being `corner_kind` applied to `ChainVertexTangent`'s result, and that is worth confirming. The tracer's `corner_incoming` can similarly skip its search for a run when the walk already knows the answer and reads are silent.

A test should walk chains with the memo and compare every vertex against `ChainVertexTangent`, bit for bit, including status and curvatures. The chains should mix lines into arcs and back, include a zero-length line, a closing segment and a CW arc at an open end. The walk should go round twice and then visit vertices out of order. A further check that the length shortcut agrees with `SegmentLength` near the 2× boundary would also help.